The rename, undo and copy passes learn whether a target name is taken by checking one path at a time. That costs a stat per name, and nothing tells them whether the target folder's file system treats names differing only in letter case as one name, as vfat, exFAT, NTFS and SMB/CIFS mounts do. The passes should get every taken name in a folder from one read, with each name marked as a folder or a file. They should also learn whether that folder ignores case, so collisions on such mounts are caught.

Today FileOps offers two per-path checks. FolderExists stats the path and follows links. FileExists lstats it and counts anything that is not a folder, so a dangling link counts as a file. Beside them sits SamePathIgnoringCase, which folds only ASCII letters over equal-length bytes. It cannot know whether the mount actually ignores case, and it gets UTF-8 letters wrong. I want a single call that lists a folder once and also reports its case behaviour. Callers can then match names against the whole listing, folding case only where the file system does. Adding a statfs to the per-path checks would not help: it would still cost a stat per candidate name. Every caller of the removed functions still needs a look and has to move to the listing.

On Linux I read the folder with readdir, skipping "." and "..". I trust d_type and only call fstatat, which follows links, for DT_LNK or DT_UNKNOWN. When that fstatat fails, as it does for a dangling link, the entry counts as a file. Case behaviour comes from statfs f_type. The two NTFS drivers have magic numbers that are not in linux/magic.h, so I define those myself. A folder that cannot be opened comes back unreadable with no entries. The fake FileOps needs a way to fail this read and a way to mark chosen folders as ignoring case. The test should cover folders, files, links to each, a dangling link, a name that is not valid UTF-8, no duplicate names, a missing folder that reads as unreadable, and a temporary folder that does not ignore case.